The weekly and monthly wording of the schedule table ("Full 02:00" per weekday, "day 15: Incr 22:30" for monthly slots) is built only inside the HTML report, with its line breaks hard-wired as "<br>". The report summary now takes its schedule policies from the estate rows, where a policy carries the list of its subclients rather than a count. Every report output should describe a policy's schedule in the same words, each with its own separator between same-day entries. The HTML table should look exactly as it does today.

Today `ScheduleRow` takes a `SchedulePolicy` and does all the work itself. It names levels 1 to 4 as Full, Incr, Diff and Synth, and anything else as "L" plus the number. It appends " hh:mm" when `startSeconds` is not negative. Weekly slots land in the day cells whose bits are set in `weekDays`, with "<br>" between entries of the same day. Monthly slots become "day N: …" strings joined by "; ", and a `std::set` drops repeats, because a monthly schedule repeats a day once per subtask name. `LevelName`, `StartTime` and the set include exist only for this.

Two things push this to change. The summary's `schedules` now holds `SchedulePolicyRow` from the estate rows, so the old struct goes away. Its `subclients` is a list, and the count column has to be the list size, cast to long long for `Num`. The bigger reason is that this wording is useful beyond the HTML table. Copying the formatting into each writer would let the outputs drift apart.

So I move the level and time naming and the cell building into the shared text module, beside the escaping helpers. It takes the policy and the separator to use between same-day entries and returns the seven day strings plus the monthly string. The HTML row passes "<br>" and keeps only the markup: the name cell, the count cell, the "day" or "day on" class, and the monthly cell. I considered having the shared function always join with newlines and letting HTML swap them for "<br>". That would be a second pass over text the shared function had just joined, so passing the separator in is cleaner. The shared code can't use the HTML file's `Num`, so it uses `std::to_string`, which should print these integers the same way. The `<set>` include moves with the code.

A test should pin down several things. Bit d-1 for day d puts Sunday first and Saturday last. Two weekly slots on one day are joined by the given separator. A monthly day repeated across subtasks appears once, and distinct days are joined by "; ". Level 5 renders as "L5". A start of -1 leaves no time. Times pad to two digits and wrap the hour modulo 24. The subclients column shows the list size, and a policy with no slots renders empty "day" cells.